The word "step" means several unrelated things in the run code: the progress bar's count, the callback after each document kind, the cleaner's timed slot and the date increments. I want each to have its own clear name, with no change in behaviour.

Today `ReportWindow::BitBtn1Click` sets the progress bar's range from `runSteps(c)`. That function counts one statement per ticked kind and one for the rows. `collect` and `fill` take a callback named `step` that runs after each kind. `RunCleaner::step` is the slot that its single-shot timer fires, and it handles one part of a run's rows or the search for left-over runs. `write` also has a local table named `steps` holding "+1 day", "+1 month" and "+1 year". A reader can easily take the cleaner's timed work for a progress tick, or the other way round. So I rename `runSteps` to `progressMaximum`, the callback to `progress`, the slot to `work` and the table to `increments`. I also reword the comment in `leftOverRuns` so it says "descent" of the index rather than "step".

This is a pure rename, so behaviour must not move. The `RunCleaner` declaration probably lives in a header, and the slot needs renaming there too. Any other callers of `runSteps` or of the `step` parameter by name still need a look. A test should pin down that the progress bar's maximum is still one plus the number of ticked kinds. It should also check that the bar reaches that maximum after a run, and that the cleaner's timer still triggers its work.